The unit tests for the XML tree building and node XPath code start a full GUI application and create a QTreeWidget, so they cannot run on a machine without a display. That makes the core XML logic hard to test headless or in CI. These tests should check the model-level behaviour only and run as plain non-GUI tests.

Right now both the node XPath test and the buildTV test pull in QTreeWidget and TreeWidgetAdapter. widgetItemsGiveTheSamePaths builds the document into a QTreeWidget and compares TreeWidgetAdapter::NodeXPath with NodeXPath on a KeyedTree. widgetAdapter walks the widget items and checks keys, icons, expansion and the TreeNodeData read back from each item. Because of those slots, QTEST_MAIN has to create a widget application, and that is what ties these XML tests to a GUI platform. Everything else in these tests already works on KeyedTree and DomDocument, so the widget checks are the only reason for the dependency. Keeping a widget smoke test here behind a platform check would still leave the Widgets dependency in place, so I would rather take it out entirely.

I will drop those slots, the walk helper and the widget includes, and switch both files to QTEST_GUILESS_MAIN. The adapter's own checks probably belong in a separate GUI-side test. Whether one exists, or needs to be written, still needs a look, so that the adapter does not lose coverage without notice. In the buildTV test, describe() stays. I should make sure other tests still call it, otherwise it becomes an unused function in the anonymous namespace. The test build setup probably needs its widget link dropped for these targets. The remaining tests should still pin down keys, positions and XPaths, now without any GUI.